When someone edits a song's words and clicks Safe Mode, the separately kept chord version keeps the old words, and so does the chord sheet, and nothing says so. Safe Mode should warn once in that case and explain how to update the chord version, so people aren't surprised later.

Right now confirmbutt_Action only fills in a chord version from the words when the song has none. A song that already has one keeps it untouched after the words change, because the chord version is deliberately stored apart from the words (many people chord only the first verse). So I can't just rebuild it from the words. The right fix is to tell the person. I'll add chordsLeftBehind, which compares the words and chords as they stood when the edit began with how they stand now: the words differ, the chords are the same, and the chords count as a real chord version per hasChordVersion. That needs a snapshot taken when edit mode starts, next to m_edited, and cleared when it ends.

The check has to run before a chord version is made from the words, since one made then already holds the new words. The message is shown after display(). It names the title in quotes, or says "this song" when the title is empty. Tests should cover a verse added, which warns once with the title, and leaving the window and coming back before Safe Mode, which still warns. They should also cover the cases that stay silent: a song whose chord version is made now, a song with none, a title or key change, words changed and then changed back, and an edit made in the chord view.